The week's record functions, ReadWeekRecord, MarkStepStarted and MarkStepFinished, reach the file system directly. So do the folder hold and the missing-inputs check. Nothing can be put between them and the disk, which makes them hard to drive from anywhere other than the real system. They should instead take the file-system environment as an explicit first argument, the way the rest of the step code is moving. The tests for the stop-by-user, missing-entry and cancellation cases in this file still have to compile and keep checking the same record state against the real system environment.

These tests read the week's record with ReadWeekRecord(dir_, record), and the cancellation test seeds it with MarkStepStarted and MarkStepFinished. All three take the folder and no environment. Those functions do their own file access, so no environment can be injected. I'm changing their signatures to take an environment first. FolderHold and MissingInputs take one the same way. Every call site then has to name the environment it uses.

Tests here run against a real temporary folder, so the right argument is common::SystemEnv(). A fake would change what the tests check. They are meant to pin down what lands on disk: the record is not finished after a user stop, predict is finished with the one failed horse listed, and the structure step is marked as having the cancellation due. Passing the system environment keeps those meanings unchanged. I'm touching only the call sites and leaving the assertions, expected messages and refused-option texts as they are.

The same edit runs through the other suites: the left-out, committed-steps, stop-signal, realtime and this-week-download tests, plus the FolderHold and MissingInputs uses. Alongside it, the download and realtime runners stop taking the run state separately and return a result carrying the failures. The download-wait value is kept through KeepDownloadWait, so those tests take the result's failures. For this file the change is mechanical. Grepping for the old two-argument forms should confirm that no caller is left.